The display-window dialog for a schedule row refuses any value outside each field's range. Zero is outside the range for month, date and hour, so a user cannot take a window off a row. Entering all zeros should clear the row's window: the cell reads "00/00-00:00 ~ 00/00-00:00" and the window is empty. A zero mixed with a real time should still be refused.

Right now BitBtnOkClick walks the fields table (on/off month, date, hour, minute). It checks each edit against its UpDown's minimum and maximum with setupkit::NumberIn and stops on the first value out of range. An all-zero entry fails the month or date check, so it never gets through, and there is no other way in the dialog to say "no window". I don't want to widen the ranges, because that would also let through a stray zero next to a real time. So before the loop I check for the one case where every field is zero, and call done(1) on it.

The hour needs care because of the AM/PM combo. Midnight can be typed as 00 or as 12, but only with AM (index 0). 12 PM is noon, so that case must still go to the normal check and be refused. The test should set all-zero fields with hour 00 and with hour 12 AM. It should check that no message box appears, that the cell text is all zeros, and that the stored window bytes come out as 0x60 followed by zeros. It should also check that 12 PM on the off side brings up the usual refusal.